The report tool reads a whole run log into memory, including every perturbation cycle. A long -p 1 analysis writes millions of cycles, so memory grows with the log even though the page names only the top cycles. The report should read such logs in bounded memory and still show the same top perturbations.

Today BuildReport picks the top perturbations from log.perturbations. It collects pointers to the cycles with a finite effect, stable-sorts them by absolute effect in descending order, and keeps the first TOP_ROWS. That only works if every cycle has been held in memory. ReportMain is going to read the log through a CycleSink and feed each cycle to a running top-N, so log.perturbations will be empty there. For that reason the selection has to be usable on its own, outside BuildReport.

In this header I declare two functions. TopPerturbations takes a vector of cycles, builds a TopCycles of size TOP_ROWS and names the result; BuildReport calls it, so callers that still load everything get the same result. PerturbationViews turns a TopCycles that is already filled into named views, and ReportMain uses it to overwrite data.topPerturbations. I note on BuildReport that it reads log.perturbations, so a sink-read log yields none unless the caller supplies them. Tests should check that TopCycles matches the old ordering exactly: ties keep log order, and cycles with no effect or a non-finite effect are dropped. They should also check that streaming and loading everything give the same rows.